The stage tracker finds people who walk in only through its sweep tiles, so a newcomer waits a long time before being followed. With three people already followed, the existing test allows a mean of up to 60 frames and a worst case of 2 × 55 + 10. We want a person finder running beside the tracker, at a modest pace, so newcomers it sees are followed much sooner while the tiles keep running as before. The tracker must also not be misled by those boxes. A person already followed must not be doubled. A box too small to be a person must be ignored. A box whose crop keys nobody, like a statue, must not be picked up again on every finder run.

Today the test rig stands in for the GL side with only two kinds of answer, sweep grids and person grids, queued with a latency. It decides that a sweep ended by checking `work.index == tracker.sweepCount - 1`. The header also still lives under the StagePlan name, and the tracker is moving to StageTracker.h, so the include changes. The other consumer of the end-of-sweep test, `PersonMatte::runStage`, is switching to a `work.endsSweep` flag. I want the rig to read that same flag, so the tracker alone decides where a sweep ends and nobody recomputes it from the count.

The need is latency for newcomers. The tiles cover the frame slowly, so someone stepping in is found only when a tile happens to land on them. PersonMatte will run a finder net at half a square-net run per frame, roughly one full run every 20 frames. It hands its boxes to the tracker, which should turn unmatched ones into people to follow.

For the rig, I model the finder the way the GPU behaves. When `frame % finderFrames == 0` it snapshots the boxes of every person in the world. At the last frame of that period it queues an answer carrying those boxes, due after the usual latency. `finderFrames` defaults to 0, so the existing tests behave exactly as they do now. The `Answer` aggregate gains a `finder` flag and a `boxes` vector. Because it is brace-initialised, every existing push needs the extra field, and finder answers carry empty grids. When answers are delivered, the finder case must come first and call the tracker's finder hook with the boxes. It also counts `findersAnswered` so tests can tell the finder actually ran.

For the schedule test, I repeat the newcomer experiment with `finderFrames = 20`, stepping the newcomer in at delays from 0 up to 50. In the worst case the finder run already under way missed them. The next run sees them, its answer comes back, and then they wait their turn for a person run. So I bound the mean by 1.5 × 20 + 8 and the worst by 2 × 20 + 10. I also check that four people are shown, so the finder adds the newcomer without losing anyone.

The edge cases matter more than the speedup. First, a finder that keeps seeing the same two people must not add them again. The tracker will treat a box whose IoU with a followed box is at least about 0.3 as that person. The test runs `finderFrames = 10` for 60 frames, requires more than two finder answers, and still counts exactly two followed ids. Second, a box shorter than 1/12 of the frame is nobody. `kTiny` spans 0.70 to 0.74 in height, and feeding it directly must leave the count at two.

Third, a false positive. I drive a bare tracker by hand: one finder box, then `next()` must yield a Person run for it. Answering that run with an all-zero grid drops it. The next three finder answers with the same box must be ignored, and the fourth must bring it back. That matches a rejection window where a box that keyed nobody is skipped by the next three runs. This pins the count exactly, so an off-by-one in the window fails the test.